Every time a colour scheme is applied, the application appears to install a fresh Fusion style, even when Fusion is already in force. Fusion should be set only once. Application fonts should be applied together with the theme, and push buttons should use a heavier 14-point font so they stand out from body text.

Theme::apply currently compares QApplication::style()->name() with "fusion" and creates a new Fusion style whenever they differ. Once apply has set a style sheet, the style in force is probably a wrapper around Fusion, so the name check likely no longer recognises it. Each later scheme change would then build another Fusion style and re-polish every widget for nothing. Asking the current style for its identity is not reliable here. I will use a function-local static flag instead, so Fusion is created on the first call only, and a comment will explain why.

Fonts are loaded and set in main right now, separately from the theme. I am moving OrvixStyle::loadFonts and the QApplication::setFont(OrvixStyle::text()) call into apply, after the style is in place, and adding a QPushButton-specific font through OrvixStyle::font(14, 600). That means main drops those calls and its orvix_style include, and theme.cpp now includes orvix_style.h. loadFonts will run on every apply, so I still need to check that calling it more than once does no harm. A test should apply two schemes in a row and check that the style object stays the same and that QApplication::font("QPushButton") has weight 600.